When a batch settings run can no longer write its journal, it carries on regardless and goes on to the next terminal. That leaves work done that the journal does not record, so it cannot be resumed or audited correctly. A journal write failure should stop the run before any further terminal is touched, and report it. A new run should refuse to start, with an error message, when its journal cannot be written.

The batch run appends one line per terminal outcome to a journal file, and the resume and audit logic depends on that record being complete. I think the run currently ignores a failed append and keeps dispatching, so the next terminal gets its settings sent with no trace in the journal. The fix is for the outcome-recording path to treat a failed journal write as fatal. It should emit a new journalFailed signal, stop the run so isRunning() turns false, and refuse further setups. I would rather stop than retry or hold lines in memory, because an operator has to look at the disk anyway, and a retry loop could keep touching terminals. start() also has to check that the journal can be opened for append and fill in the error string when it cannot. The alternative, failing later on the first write, would already have sent one terminal its settings.

In the test, I make the journal impossible to write by replacing the file with a directory at the same path. Recording the pending outcome must then emit journalFailed exactly once and leave the run stopped. A further setUp must return an empty string, and nothing may be sent. With a directory put back in its place, start() must return false and give a non-empty error. The test removes the directory afterwards so later tests still find a clean tree.